When a cached listing is reused to fetch a member, the archive must still be the very file the list came from. Right now the tests only prove that a changed size, time or setting is caught. A different file dropped in with identical bytes, size and write time must also be detected, and the archive listed afresh. This matters more now because the identity check is to be done while the tool runs rather than before it.

Today ExtractFromTrustedList opens the archive and compares the full OriginOf against the stored origin before the tool runs, so any mismatch, file identity included, stops the run early. I want that identity read to overlap the tool run. The cheap facts (size, last write, tool folder, size limit) are still checked up front through QuickOriginOf. The identity is then added during the run through a callback passed to ExtractAlone and on into CaptureToolOutputOn, and the run counts only if the completed origin equals the listed one. The risk is that a same-looking replacement slips through. The existing test changes the write time, which the quick check already catches, so nothing exercises the identity path.

In AChangedArchiveOrSettingIsListedAfresh I make a copy of the archive with CopyFileW. A small LastWriteOf helper reads the write time through GetFileAttributesExW, and I expect the copy's time to equal the original's, so the case really isolates identity. I then move the copy over the archive with MoveFileExW and fetch member 1. Because the identity is learned only while the trusted run goes, that run happens, gets rejected, and is followed by a fresh "tf -" listing and the extraction of b.png. So I assert at least three runs, with the listing third from last and the extraction last, rather than pinning an exact count. The closing check stays the same: an unchanged archive afterwards takes a single run.